When the vehicle-check screen's request is refused (for example with 参数错误), the screen currently shows the "empty" view with the customer-service line, as if the check simply had no results. Instead it should show the server's failure message with a way to try again. The bottom buttons must keep working. A refusal is not an empty result, and users should be able to retry.

Today a refused carDetection.do answer leaves CarCheckViewController showing its no-data view with "有疑问？可以联系客服哦". That is the text meant for an empty check, so the user never sees why the request failed and has nothing to tap to ask again. The test currently encodes that behaviour, so it has to move with the screen. CommonNoDataView already has showFailureWithText, which shows the failure text and a retry button titled 重新加载 and calls `retry`. The check screen should use it on refusal rather than the empty view. It probably fits in the full-height form, or in the new compact variant if it sits in a narrow band.

The test should pin down several things. After a refusal, noDataView appears and carries the server's message, 参数错误. It has a retryButton, and the empty-check sentence is absent, since that sentence must never be said of a failure. Tapping 里程油耗 must still push JXBotViewController, so the failure view must not cover the bottom buttons. The other setting screens get the same treatment alongside this one, so the test's name and intent match theirs.